The controller model tests rely on a temporary-directory helper of their own, simtest::TempDirectory. Other test suites have their own helpers or hand-rolled mkdtemp code. Temporary-directory handling should be one shared implementation that every test suite uses, so that fixes and behaviour stay the same everywhere and nobody maintains duplicated helpers.

This test file includes a local temp_directory.h and builds the catalogue path by appending "/catalogue.ini" to temp.path(). The only test here that needs a scratch directory is the one that writes a catalogue INI and points controller.catalogue at it. Sibling suites are moving to kortest::TemporaryDirectory, which offers Path(), Join(), Write() and Enter(). To match them, I switch this test to that class and build the path with Join("catalogue.ini") rather than joining strings by hand. Join should handle the separator, so the test no longer depends on whether the path carries a trailing slash.

Nothing else in the file uses the old helper, so the include swap is the whole change here. The companion ipmitool test is switched the same way. Once no test uses simtest's temp_directory.h, it can probably be deleted, but I should grep for other users first, and any build-file references probably need to be checked too. For checking, it is enough that the existing expectations still pass: the probe command answers from the catalogue, and 30 a1 01 still gets its reply.